The search and anniversaries window classes mix two jobs: they set up the controls, and they also carry behaviour and register themselves in a global window pointer. Because of that, checking how one of these windows is laid out means building the whole working window. I want the layout to stand on its own, so tests can check its controls and starting values without creating the real window or touching its global pointer.

Today the layout tests build a ThledejFORM or a TvyrociFORM directly. Because the constructor sets hledejFORM or vyrociFORM, the tests also check that pointer, and the search test checks that hledejFORM is back to nullptr after the form leaves scope. Those checks are about the running window, not about its layout. I am moving the controls into layout-only base classes that have only a constructor: no destructor and no global pointer. The behaviour classes in shell/hledej_form.h and shell/vyroci_form.h then build on them, and the menu handler keeps opening the anniversaries window through vyrociFORM.

The layout tests should construct the layout classes and keep every layout assertion as it is. The search form should still start on retezecPage, with 14 controls in kdeHledatRetezecGROUP and 4 in kdeHledatDatumGROUP. zpetBT should still be Cancel with mrCancel. The date inputs should still have four choices in jakHledatGROUP with the second one selected, and 31 days. The pointer checks for hledejFORM and vyrociFORM no longer belong in these tests. If they are kept, they should probably move to tests of the shell classes. TnazvySvatebFORM is not split, so its check that nazvySvatebFORM points at the form stays. I also want prijmeniCH and rodnePrijmeniCH declared right after jmenoCH. That changes the order of the children but not the count of 14.